When an operator enters a programme type name while none is on air, the encoder treats it like an ordinary rotation item and makes it wait its turn. It should go out in the very next group, as any other edit does. A type name already set when the encoder starts should still wait its normal place after the first names.

`editWaiting` flags a TypeName slot only when `typeNameSent_` is true, the state's `programmeTypeName` is non-empty, and it differs from `typeName_`. With no type name given at start, nothing has been sent, so `typeNameSent_` probably stays false. A first name typed later then fails that check and lands wherever the rotation puts it, rather than being treated as an edit. I don't want to set `typeNameSent_` artificially, since other code may rely on it meaning "actually transmitted". Instead I'll add a `typeNameMissed_` flag, set in `next` whenever a group is produced while the name is empty, and let either flag satisfy the edit check.

Because `typeNameMissed_` is set only after the encoder has run with an empty name, a name present from the first step never triggers it, and that first group stays type 0. The test should pin both cases. With a service name and radiotext, run three groups, then set "FADO": the next group must be type 10 with segment bit 0. A fresh encoder that starts with "FADO" must still emit type 0 first.